Menu handlers registered on a window have to return a bool that nothing ever reads. Some handlers wait on another window and are coroutines, so their return type does not fit. Registration should take any callable and ignore whatever it returns.

Today addMenuHandler takes a std::function<bool()> and stores it in m_menuHandlers. runMenuHandler looks up the name, copies the function because the handler may close the window, calls it, and returns true no matter what the handler returned. The bool is therefore dead weight. It also gets in the way: a handler that waits for another window to close is a coroutine, and its return object is not a bool. Each such handler would need a wrapper just to satisfy the signature. The coroutine only needs to be started. It resumes on its own when that window closes.

I'm making addMenuHandler a template over the handler type. It wraps the handler in a lambda that calls it and discards the result, and stores that in a std::function<void()> map. runMenuHandler's local copy changes to the same type. I'm keeping the copy, since it still protects against a handler that closes the window. Because the template has to live in the header, the out-of-line definition goes away.

I considered changing the signature to std::function<void()> alone. That would also accept callables with non-void results and discard their results, just as the template does. One caveat: the discarded result must not be a task type whose destructor cancels the work. That needs checking against the coroutine type in use.

A test should register a non-void handler, confirm runMenuHandler still returns true when the name is found and false when it is not, and check that a window-waiting coroutine handler resumes after the window closes.